Recording audio encoded with Vorbis, FLAC or Speex through the split sink breaks. With audio alone the recording fails at the start, because splitmuxsink complains "Queued GOP time is negative". With video beside it, the file gets a nonsense duration of minus 2562047 hours. These encoders are offered to users, so their recordings should start cleanly and carry a correct duration for the audio's whole time.

The sink pad's pad_chain takes every buffer as it comes. It locks self->lock, counts it in cur_fpn and checks it against the pending key units. That holds even for the stream-header buffers that Vorbis, FLAC and Speex encoders push before their first frame. Those buffers carry GST_BUFFER_FLAG_HEADER and have neither a PTS nor a DTS. Passed on, such a buffer starts a file with no time. splitmuxsink then refuses the stream ("Queued GOP time is negative"). matroskamux counts the file's time from its first buffer, so it writes the broken duration.

The same headers are also in the pad's caps as "streamheader", and the muxer reads them from there for every file. So I can drop the buffer at the very top of pad_chain, before the lock and before it is counted, and return GST_FLOW_OK. I will not try to give the header a time: any time I invent could clash with the real first timestamp.

The check has to be narrow. It must see the header flag, find no valid PTS and no valid DTS, and find that the current caps are non-empty and have "streamheader" in their first structure. An encoder that puts its headers only in the buffers keeps them, since dropping those would lose them for good. The caps reference gets released either way.

A recording test should run every offered audio encoder, alone and beside video, with timestamps that start above zero as live sources do. It should check that each file holds the audio's whole time. Encoders that cannot be recorded for reasons of their own go on a listed exception.